When a cell's text is long and cannot be sent as it stands, because it needs TABs dropped, control characters blanked, clean brackets replaced, or characters beyond ASCII encoded, the IIF writer first widens the whole text into a scratch string and then encodes all of it into its buffer. For very large cells this costs memory in proportion to the text and makes a fresh allocation for every run of non-ASCII characters. Such cells should go out in bounded pieces, with bytes identical to those the writer produces for the same text today, so that exporting huge memo or description fields stays cheap.

Today `Lines::Cell` has two outcomes for text. Text that can be copied whole is kept aside as a `LongCell` and spliced into the output by `Flush` straight from `cell.text.Latin1()`. Everything else goes through `Quoted(text.View(w_.textScratch_), clean)`. That call materialises a wide copy of the text, and its bytes land in `buffer_`. Each run of characters beyond ASCII then reaches `EncodePending`, which calls `ansi_.Encode(pending_)` and so allocates a new vector for every run before copying it in. For a cell of megabytes the scratch copy, the grown buffer and the per-run vectors all scale with the text.

I want to keep the splice mechanism `Flush` already has and widen it to a second kind of long cell. If `text.size() >= w_.chunk_`, `Cell` opens and closes the quoted cell, records a `LongCell` at `w_.used_` with `plain` false and the `clean` flag, and writes only the closing quote. At flush time, plain cells go out as before, and the others go through a new `SendCellText`, which walks the text and writes to the sink whenever its output has reached `chunk_` after an ASCII character. I prefer this to streaming from inside `Quoted`. The buffer is flushed as a unit, and the long-cell list already carries the positions to splice at. Reading the text in `SendCellText` avoids the wide copy: it reads the Latin-1 bytes directly when the text has them and falls back to `View` only otherwise.

The hard constraint is that the bytes must match what `Cell` would have written. That means TABs are dropped, other control characters become one blank with CR LF taken together, and `[` and `]` become `-` when clean. Each run of characters beyond ASCII must also go through the code page whole, not cut at a chunk edge. Splitting a run could change results where encoding looks at neighbours, and surrogate pairs must stay together to get a single "?". So I flush a run only when an ASCII character ends it or the text ends, and I test the chunk size only after an ASCII byte. A CR as the last character has no LF after it and must still become a blank. Text stored as Latin-1 has bytes at 0x80 and above that must also join the run and be encoded, not written raw.

Elsewhere, `EncodePending` should reuse a member vector `encoded_` through `EncodeAppend`. `Encoding::EncodeAppend` needs a direct path for single-byte code pages, so that appending into a kept vector does not allocate a temporary. `Encode` can then call it, keeping one copy of the mapping, decomposition and "?" logic. `LongCell` gains the `plain` and `clean` fields, and the writer gains the member declarations. Those header changes still need doing.

A test should write the same cells just below and just above `chunk_` and compare output with the short path byte for byte. The cells should mix TABs, lone CR, CR LF, clean and unclean brackets, non-ASCII runs that straddle chunk boundaries, and surrogate pairs, in both Latin-1-stored and wide text. It should also check that the text around a long cell, and several long cells in one flush, come out in order.